Tests that drive modal dialogs each patch a different global hook, such as the file-options runner, the data-dialog runner or the worklog viewer runner. They then have to remember to reset it, or just leave it set, so one test's scripted dialog can leak into the next. Scripted dialog answers should be registered per test alongside the other scripted prompts and torn down together with them. That keeps tests isolated and keeps setup uniform.

Today the data-window test installs its ScriptedPrompter with setPrompter(ask) in init and clears it with setPrompter(nullptr) in cleanup. Separately, it assigns a lambda to TfrmKorbForm::FileOptionsRunner() that records which checkboxes of TfrmFileOptions are enabled and sets them from `answer`. That runner is a static hook and nothing in cleanup restores it, so whatever this test installs outlives it. Other suites do the same with DataDialogRunner() and TfrmWorklogViewer::Runner(). Some of them reset these hooks by hand in cleanup, and the view-log test sets its file-options runner in a per-class setup that lives outside init.

I want dialog scripting to go through the prompter, as ask->onDialog<TfrmFileOptions>(...). The installation then becomes an RAII seam, held as std::optional<test::ScopedPrompter>, emplaced in init and reset in cleanup. Resetting the seam undoes everything the test scripted, dialogs included, which removes the per-hook restore lines the other suites carry. I'm keeping the ScriptedPrompter shared_ptr as a member because the tests still call it directly. An optional of the scoped guard, rather than a plain member, lets the lifetime track init and cleanup per test function.

Ordering matters in cleanup. closeAll() and frame.reset() still run before seam.reset(), so any dialogs raised during teardown still see the script. In the export test, unscripted() has to be read before the seam goes away. Whether onDialog matches the exact dialog type and how ScopedPrompter restores the previous prompter still needs a look. A test should pin that a handler registered in one test does not fire in the next.